The kill-loop test stops waiting once the service reports every document acknowledged. At that moment the client may not yet have recorded those acknowledgements in its local journal. Any later check of the journal can then fail intermittently. The test should wait until both sides agree before it ends.

Right now the final drain in EveryDocumentEndsAcknowledgedThroughKillsAndRestarts waits only on admin_.docsIn("acked") reaching ids.size(). Then it SIGKILLs the client. The service marks a document acknowledged as soon as it answers, but the client updates its journal only after it has handled that answer. So the kill can land in that gap, and the journal still holds "added" or "completed" checks for kSerial. Whatever inspects the journal afterwards then sees stale state. The kill itself is deliberate, which makes the failure look like flakiness rather than a real bug.

The fix is to widen the same waitFor condition. Each poll opens a fresh TJournal on home_.file(kJournalFileName) and requires that selectChecks returns nothing for both "added" and "completed". It probably needs to reopen the file every time so it reads what the running client has written to disk. I keep the existing 600s/250ms budget and the same failure message. The drained flag now also covers journal settling. If the journal never settles, the test fails even though the acked count matches. The message still reports only that count, so a reader may be misled when that happens.